System.evaluate and System.compile lose characters from their source text today. The source string passes through a byte conversion, so an embedded NUL cuts the script short and lone surrogates don't survive. Script code eval'd directly keeps every character. These natives should match that, so the compiler receives the exact string it was given, whatever its length and content.

Today sysEvaluate and sysCompile both call hostApi->toBytes on argv[1] and pass the result to evaluateScript or compileScript as a C string. The cause of the loss is that null-terminated narrow form. A NUL inside the string ends the source early, and an unpaired surrogate can't round-trip through UTF-8. I'll keep the file name as bytes, since it is only a label. The source I'll take as UTF-16 with an explicit count, through the shared sourceArg helper. That helper uses the full toLength for a real string and scans to a NUL for other values, whose text form comes from conversion. Then I hand it to the new evaluateChars and compileChars slots.

Converting a non-string can throw, so I'll check errorPending before compiling and return 0 if it is set. Elsewhere the API table grows by those slots, and createThread moves to the same wide path so all three behave alike. Tests should evaluate a source with an embedded NUL followed by more code and check the later code runs. They should also compile a string literal holding a lone surrogate and check its length, confirm compile reports errors as before, and confirm that a throwing toString on the source argument propagates.